In a batch conversion, each target file is written and treated as done on its own, as soon as its job ends. I want the batch's targets to be handled as one group. A target should count as done only once it has actually taken its place. A failure that happens while it is put in place should be reported against its source, just like a conversion failure is now.

Today `ConvertOne` calls the three-argument `ConvertBitmapFile`, which writes `job.target` directly. If that does not throw, the code that follows, which starts with `std::error_code ignored`, treats the job as finished. If it throws, `Fail` gets `CurrentFailureText()`. `Finish` only finishes `progress_`. So the per-target success steps run before anything like a group commit exists. I plan to use the overload that takes a `TargetGroup` and a `Done` callback. Failures up to the writing still throw at once and are caught in `ConvertOne` as before. The success steps move into a new `Committed(job, failure)`, which the group calls when it commits. A non-null `exception_ptr` is rethrown inside a try block, so `CurrentFailureText()` yields the same kind of message as the existing path.

`Finish` has to call `targets_.Commit()` before `progress_.Finish()`, so that every commit report reaches progress while it is still open. `targets_` is declared after `progress_`, so it is destroyed first while progress is still alive. `Committed` probably runs on the thread calling `Finish`, not on a worker, so I still need to check that `Fail` and the progress calls are fine from there. A test should pin down three things. The success steps happen only after `Finish`. A commit-time failure is reported against the right source. Early failures are still reported immediately.